On a busy X11 desktop, when the window manager closes one of our windows (Alt+F4 or the close box), keys typed right after the close can still reach that closing window. The server's delivery of those keys can run ahead of the close taking effect. Those keystrokes are lost instead of going to the window that takes over the keyboard. The wanted behaviour is that anything the user types after asking a window to close lands in the window that receives focus next. Typing straight on after closing a dialog should then work reliably.

Today the X11 native event filter handles only the WM_TAKE_FOCUS form of WM_PROTOCOLS client messages. nativeEventFilter passes every client message to FocusOffered. FocusOffered resolves the protocols and take-focus atoms once and returns false for anything else, so WM_DELETE_WINDOW goes unnoticed. As a result we never learn when, in the X server's time, the window manager asked a window to close. Without that timestamp we cannot tell keys typed before the close from keys typed after it but delivered to the old window.

I plan to have client messages enter a general ClientMessage handler that first checks the WM_PROTOCOLS type. On WM_DELETE_WINDOW it records the window and data32[1], the server timestamp, and still returns false so Qt closes the window as usual. Take-focus messages then go on to FocusOffered unchanged. The record lives in a small list with at most one entry per window. It keeps only the newest few, because only a close in progress matters. A public CloseAskedAt(WId) returns the recorded time, or 0 for a window that was never asked.

On the keyboard-return side, delivered key events need to be kept, capped and held through QPointer<QWindow>. When Leaving runs for the closed window, events addressed to its handle whose timestamp is after the close time are sent on to the next window. Because X timestamps wrap, the comparison must use a signed 32-bit difference and not a plain greater-than. A test should check that keys stamped after the recorded close are replayed in order to the next window. It should also check that earlier keys, keys to other windows, and closes with no recorded time replay nothing.